The `stats`, `warriors` and `targets` commands print JSON that is awkward to consume. With `--format json` each prints a bare array of objects whose keys are the table captions, which are Japanese column headings rather than stable field names. `targets` does not say whose targets are listed, and a target that is not a member gets the placeholder "--" as its handle. These commands should produce a proper JSON document like the battle and tournament output: fixed English snake_case keys, the rows under a named array, `targets` naming the member, and null for a missing handle. TSV and CSV output should stay as it is.

Today all three commands build a `TableWriter` and hand its `Header` a list of `TableColumnOut`, each pairing the caption (through `t.Sys`) with a flag saying whether the column is numeric. In JSON mode the writer opens a bracket and writes each row as an object keyed by those captions. A numeric column's cell goes in unquoted. `Finish` closes the array. So the keys are whatever the captions happen to be. A script would have to match Japanese headings, and any change to a caption would silently break it. There is also no wrapper saying what kind of document this is, which the battle and tournament commands are moving towards with `JsonDocument`.

I want JSON out of `TableWriter` entirely, so it goes back to being a TSV/CSV writer. `Header` can then take plain captions, and the `Finish` calls in these commands can go. Each command gets an early branch for `TableFormat::Json` that opens a `JsonDocument` named for the command ("stats", "warriors", "targets"). It begins a named array, adds one item per row, and finishes. I considered keeping JSON in `TableWriter` and only swapping the captions for keys. But that leaves no room for the `targets` document's extra "member" object or for a null handle, and it would duplicate what `JsonDocument` already does for the battle output.

The keys live in one array per table, in column order, sized by `StatCol::Count`, `WarriorCol::Count` and `CoefCol::Count`. A small template, `JsonRow`, walks a table's columns, keys and row cells together. It writes a column marked `Number` as a number and everything else as text through `t.Log`. The template ties the three arrays to the same N, so a key array of the wrong size will not compile. A key array with too few initialisers, though, just gets empty trailing keys, so the lists need care. The cells still come from `StatisticsRowCells` and `WarriorRowCells`, so JSON and the tables cannot disagree on values. JSON is UTF-8 only, so `--sjis` with json should be rejected as the battle command does. Whether these commands already reject it still needs a look.

`targets` needs more than `JsonRow`. I hoist `member` out of the index lookup so both paths use it. The document gets a "member" object with its ID and handle before the "targets" array. For each entry in `SayList`, `CoefRowCells` still supplies the cells. But when `FindMember` fails to find the target's ID among the members, the handle becomes null rather than the "--" the tables show. The two coefficients go out as numbers.

Writing numbers unquoted depends on the cell text really being JSON numbers. `IsJsonNumber` leaves the anonymous namespace, probably so that `JsonObject::Number` can check with it. I still need to check what it does with a cell that fails the check. The CSV path used to reset `rows_` after the header. With `Header` now just calling `Row`, I have to confirm the CSV and TSV headers come out byte for byte as before.

Tests should pin the document kind and array name for each command, and every key in order. They should check that numeric fields are unquoted and text fields are UTF-8. For `targets`, they should check the member object and a null handle for a non-member target. A last test should confirm that TSV and CSV output of all three commands, headers included, is unchanged.